The main window tests have grown long and repeat checks that other tests already own. The "Save picture" tests go through the whole bitmap header and the row padding field by field, although the picture writer has its own tests for that layout. The PNG test compares each stored render option on its own line. Every error-box check is written out by hand, and one test restates the filler's identity fields. I want these tests to keep pinning only what the main window itself is responsible for, in a shorter and readable form, so that a change to the picture format or to a shared message does not need edits in many places.

Today `SavePictureTest::Save` records the dialog's title, filter list, default suffix and proposed file name as four separate strings. `WritesA24BitFileOfTheDisplaysSize` then reads every 16- and 32-bit header field with `qFromLittleEndian` and checks that each of the 125 rows ends in two zero bytes. All of that belongs to the picture writer. What the main window decides is only that the picture is written as a 24-bit BMP at the display's size, 314 by 125. So I keep the file-size check, 54 + 125 * 944, and add one comparison of the eight bytes at offset 18: the width and height as little-endian 32-bit values, 0x13a and 0x7d. That is enough to catch a wrong size. Without the endian helpers, the QtEndian include can go.

For the dialog I collect title, joined filters and the file-name edit's text into one QStringList. Then `CancelWritesNothing` becomes a single comparison, and a failure prints all three values side by side. I am dropping the default-suffix check. `WritesA24BitFileOfTheDisplaysSize` saves "picture" and reads "picture.bmp", so it still proves that the extension is added, which is the behaviour the user sees.

In `PngKeepsThePixelsAndWhatDrewThem` the fifteen option checks become three tuple comparisons. The first covers size, mode, supersampling, fractal and colour. The second compares centre and scale against `View()`. The third covers the precision and escape fields against `CurrentParams()`, with the same `+` unwrapping the dialog tests use. I have to watch the types here. `kDefaultFractal` has to become a `std::string` to match `o.fractal`. The parameter fields need unary plus so the tuple holds plain values. I also need to confirm that `View()` returns its values in the same types as `o.centerRe`, `o.centerIm` and `o.scale`, or the tuples will not compare. The cost is coarser failure output, because gtest prints both whole tuples, but that still names the mismatch readily.

The error-box checks in `SavePictureFailure` and `FillerFailureIsReportedAs2613` each repeat the same pattern: assert that exactly one box was recorded, then compare its caption and text. The dialog test files make the same move, so I use the shared `ExpectOneBox(caption, text)`. The precision tests used to check `TBoxIcon::Error` as well, so I should see whether the helper checks the icon too. If it does not, the precision error tests lose that assertion.

`CurrentParamsHoldTheFillersIdentity` checks version, pixel routine, description, the null formula pointers and the escape colour of `StartParams`. Its own comment says the defaults show in the dialogs and points to the dialog tests. I still need to look at whether the dialog tests, such as the formula dialogs' "sent again as they stand" checks, cover enough of this before I remove it. The description string and the version field are the parts most likely left uncovered, and I should judge whether that matters for the main window.

Afterwards the tests should still pin down several things: the dialog's title, filters and initial name, and that cancelling leaves the folder empty. The BMP must have the right total size and the display's dimensions in the header. The PNG must carry the full set of render options that drew it. A failed save must leave the old file alone and produce exactly one box with the expected caption and text, and the shortcuts must keep working after both saving and failing.